When a message handler inside the loop opens a modal dialog that waits on the loop's Descriptor(), events on sockets that the last harvest left needing re-arming are never heard, so the dialog can hang. Separately, an outside poller of Descriptor() can miss events posted when a re-arm is refused. Both cases should wake reliably.

Today ProcessMessage calls Harvest(0) when the queue is empty or SinceHarvest reaches kMaxDispatchWithoutHarvest, then goes straight to PopAndDispatch. Re-arming owed interest only happens at the end of ProcessMessages, under FImpl->Lock. So if a dispatched handler blocks on Descriptor() itself, as a modal box does, the interest that harvest left to re-arm is still disarmed, and that socket never signals. I take FImpl->Lock and call RearmOwed(FEpoll) right after the harvest, before dispatching. I do not move the re-arm into Harvest itself, because the pre-wait call in ProcessMessages still has to happen for outside pollers.

The second gap is probably in RearmOwed: when a re-arm is refused, it posts that socket's events to Queue directly. An outside poller then waits on a descriptor that has nothing pending and sleeps on queued work. In ProcessMessages I record Queue.size() before RearmOwed and call WakeLocked() if it grew. In ProcessMessage the post-harvest re-arm is followed by PopAndDispatch, so anything it posts is probably drained in that loop. Tests should check two things: a handler that polls Descriptor() during dispatch sees readiness on a socket just harvested, and a refused re-arm makes Descriptor() readable for an outside poller.